When the window-mode run clicks the skin switch, it is supposed to wait until the other skin is drawn before going on. Today the wait ends almost at once, because pressing the switch changes its own look straight away. Any change in the picture counts, so the run moves on while the old skin is still showing. On a busy machine, the few seconds allowed are also too short. The run should wait for the new skin to appear across the window, with more time before it gives up.

Right now the run captures the window, clicks at the switch centre mapped into window coordinates, and then polls every 200 ms, for up to 5000, until `samePicture` says the capture differs from `before`. `samePicture` compares whole rows with memcmp, so any pixel change at all ends the wait. The switch repaints its pressed state immediately, long before the other skin loads and draws on later turns of the message loop. So the loop exits early and the run goes on with the old skin still visible.

The fix is to ignore the area around the switch when comparing. I keep the click point in a local so I can centre an exclusion rectangle on it, a fifth of the window's width and height. The comparison becomes `samePictureOutside`, which skips pixels inside that rectangle and memcmps the rest one pixel stride at a time. This is slower than row-wise memcmp, but it keeps the logic simple, and the cost is minor next to a 200 ms poll. A whole skin change repaints far more than the switch region, so anything outside it changing is a good sign the new skin is up. The validity and bounds checks stay, so a mismatched size still counts as different and ends the wait. I also raise the limit to ten seconds for busy machines. A switch to a skin that cannot load still leaves the window as it was, so the loop just times out and the function returns true as before.

A test should pin down that pressing the switch alone does not end the wait, while a real skin change does.